Image-decoding code reports its results with the engine-wide status codes, such as kStatusCorruptImage and kStatusSuccess, even though it can only ever produce a few image-specific outcomes. The image layer should have its own narrow result type, and the engine should map that to its status codes at the boundary. This makes the set of values a decoder can return explicit and keeps image code separate from the engine core.

In this file, the JPEG and GIF structure helpers set `status` fields to engine codes. CorruptGif fills in kStatusCorruptImage, ReadJpegLayout sets it once the scan count passes its cap, and GifWithFirstImageOnly compares against kStatusSuccess. Their header, and the DecodeImage path, are moving to `ImageOutcome` with the values kOk, kEmpty, kUnknownFormat, kCorrupt, kTooLarge, kOutOfMemory and kInternalError. So here I only need to swap the enum values: corrupt becomes ImageOutcome::kCorrupt and success becomes ImageOutcome::kOk. The control flow stays as it is, including the scan-cap check and the early empty return when the GIF is readable as it is.

I could keep EngineStatus in these helpers and convert only at the DecodeImage boundary. That would leave the image layer depending on the core status header, though. A single StatusOf table at the engine edge is cleaner, and it falls back to kStatusInternalError for any value it does not know. The header checks, the JPEG and GIF tests, and the callers of DecodeImage all need updating. Callers should probably convert through StatusOf, which still needs a look. The tests should pin the same cap boundaries as before, 100 scans against 101 and the per-size caps, now expressed as ImageOutcome values.